MDL files with a SAUCE record appended after the song do not load correctly. A SAUCE record begins with bytes that look like a sample data chunk header, so the loader takes it for a second chunk of that kind. A truncated song, where the song's own last chunk is cut short by the end of the file, should still load what it can. Trailing bytes after the song should be ignored and not corrupt it.

Right now the chunk loop in LoaderMDL::load reads every chunk head it finds and passes the declared length on to readChunk. It does not check that length against the file size. A truncated song needs that leniency, because a final chunk cut off by the end of the file is still read as far as it goes. But a SAUCE record behind the song starts with "SA" and a length, which reads as a sample data chunk. Its declared length overruns the file, and it is treated as song content.

I can't drop every overrunning chunk, because that would lose a truly truncated sample chunk. Instead I'll track which chunk kinds have been seen, keyed on the two-byte id, in a std::set. An overrunning chunk of a kind already read is taken as foreign trailing data, and it ends the loop. The first chunk of a kind is still read even when cut short. The check is file.pos() plus length against file.size(). A test should pin both cases. First, a song whose sample data is cut by 10 bytes should still give the first 30 values. Second, a song followed by a bogus "SA" chunk declaring 100 bytes should keep its original sample data intact.